The gather step builds a large float64 matrix, about 200 MB for 25.2M rows, and every page of it is written once. On our virtual machines this costs far more CPU than it should, and most of that time is spent in the system rather than in our code. NumPy asks for huge pages for big arrays, and on a VM the first write to each huge page is expensive. We want a way to get a large, uninitialised float64 vector that avoids this fault cost. It should be callable from Python in place of np.empty for the gather's output.

Today the module exposes `first_seen`, `settle` and a few other routines. The gather's output buffer probably comes from NumPy. For a large allocation NumPy calls madvise to request transparent huge pages. The gather then writes each page once, so most of the cost is in page faults. On a Xeon guest the measurement is 0.78 s of CPU, 0.59 s of it system time. Small pages faulted lazily bring that to 0.28 s. Small pages populated up front bring it to 0.265 s, with only 0.06 s in the system. So the cause is huge-page first-touch under virtualisation, not the gather loop.

I want memory that NumPy never touches. I will mmap it anonymously and privately with MAP_POPULATE, so a single system call builds the small pages instead of one fault per page. Then I hand it to NumPy as an `array_t<double>` with an explicit stride. A capsule owns a small struct holding the pointer and the byte count, and it unmaps on release, so the lifetime follows the Python array and its views.

An madvise(MADV_NOHUGEPAGE) on a NumPy array would come after NumPy's own hint and is clumsier. Switching THP off globally isn't ours to do. I need `<sys/mman.h>`, `<new>` for `std::bad_alloc` when the mapping fails, and `<cstdlib>`.

For edge cases, a negative n raises a value error. n == 0 still maps at least one element, because mmap rejects zero length, but the array reports length 0.

The Python gather code then has to call `fresh(n)` instead of np.empty. That caller still needs a look. Tests should pin down:
- the shape, dtype float64 and stride 8,
- that the array is writable,
- that n=0 gives an empty array,
- that a negative n raises ValueError,
- that dropping the array and its views does not crash, which exercises the capsule's munmap.